The frame benchmark always runs every frame case under every kernel variant and then runs the tile-render section too. When I want to profile one path, say a single zoom case with only the AVX2 kernels, the profiler output gets mixed with everything else and the run takes far longer than it needs to. I want to be able to narrow a run from the command line to some of the cases and, if I choose, to one variant. With no arguments the benchmark should behave as it does now.

Right now `main` takes no arguments. For each frame size it times the copy, then loops over `cases` and, for each one, over all `KERNEL_VARIANT_COUNT` variants, skipping only those where `blend_force(v)` fails. After that it always prints and runs the "tile renders per second" section. A profile of one blend path picks up samples from all the other cases and variants and from the tile benchmark, which is why I want filtering. I'll take `argc`/`argv`. The first argument filters cases by substring with `strstr` on `c.name`, so a partial name like a zoom label matches several related cases. The second argument picks the variant by exact `strcmp` against `variant_name(v)`, which returns "scalar", "sse2" or "avx2". An exact match makes sense there because there are only three short names.

The variant check goes before `blend_force` so a skipped variant never forces the kernel table. Skipped cases don't cost their setup: filtering happens before the scene is built, so that work is avoided. When a case filter is given I return before the tile section, since it isn't what's being profiled. Some side effects stay as they are. The per-size copy timing still prints, and the case name header still prints even if the variant filter matches nothing, which leaves a blank row. A variant filter on its own needs a case argument first; an empty string probably works as "all cases", since `strstr` with an empty needle matches everything. `<cstring>` may need to be included if it isn't already. To test, run it with no arguments and check the output is unchanged, then run it with a case substring and a variant name and check that only that row and that column appear and the tile section is missing.